A data file whose header counts more records than it holds, such as a truncated copy, is read as though the missing records were bars with every field 0. Those phantom bars show up as real zero prices. Only the bars the file holds whole should be read, and the log should say the file is truncated. Callers such as the tree viewer also need to tell apart a security with no entry, a missing data file and a file without a whole bar, so the status text can say which. A viewer that needs only a few bars should get the same answers without loading the whole file.

Today the reader trusts the header's last-record number. The OgniLayout case "LUNGO", whose header points past the end of the file, opens with 3 bars, and the bars the file lacks read as 0. `Campo` already returns 0.0f when fewer than 4 bytes remain, so a short file never fails. It quietly produces zero bars, which a chart draws as a crash to zero. The root cause is that the count of bars comes from the header and not from the file's size.

The fix I want is to cap the newest record number at what the size allows. That is the file size divided by the record length, minus one for the header record, and never more than the header's own number. When the cap bites, the reader writes a log line of the form "CMetastock: file dati <path> troncato: N barre intere su M". After this, "LUNGO" gives 1 bar with its real fields (date, open 1, high 2, and so on), not 3. The OgniLayout expectation changes with it. For a file cut inside its only bar, nothing is whole, so opening it fails rather than producing one empty bar. I'd rather not round a partial record up or guess its fields; a bar missing its close is worse than no bar.

The viewer side needs two things. First, a classification of a security without reading its bars: no matching entry, entry but no data file, file with no whole bar, or bars present. It should also report the file's path, so the status text can name it. The tree window then shows "VUO: nessuna barra in …" or "MANCA: file dati … mancante" and opens no chart. A truncated file opens on its whole bars.

Second, I want a security read on demand. The obvious route is to reuse `CMSTitolo`, which reads the whole file and parses from memory. That is wasteful for a viewer that touches a handful of bars. So a separate file-backed object keeps the descriptor open, reads records with `pread`, and keeps only a tail of the newest records. Its risk is drifting from `CMSTitolo`. `GetClose` there walks from the newest bar backwards. A binary search alone would disagree on files with duplicate dates, an unsorted tail, a bar out of place, or bars dated 0. So after the search lands, I walk the records after it up to the newest and take the answer the backward walk would give. In a sorted file that walk is short. Comparing dates as integer keys, y*10000+m*100+d, avoids calendar arithmetic on every probe. A null-date request and the kept last answer must behave exactly as `CMSTitolo` does, cache included.

Edge cases to cover: a limit smaller than the bar count (7 as well as 65534), and positions −1, 0, past the count and well past it, which should clamp the same way and report the same adjusted position. Also `dFirst`, a single-bar file, and a truncated file read lazily, which must apply the same whole-record cap.

Tests should pin three things. First, the truncation result: two of three bars with the right newest date and close, the log text, and the lazy reader agreeing on the count. Second, the four classification outcomes with the file path reported, and a lower-case "eni" still finding ENI. Third, an equivalence sweep for sorted, duplicated, unsorted-tail, zero-dated, one-bar and truncated securities. The sweep compares `Bar`, `dFirst` and `GetClose` for every day over the range, asking one date twice to exercise the cache. One security should have 900 bars, so that searches reach past the kept tail.